The main window has no copy commands today. Users cannot copy the selected product data to the clipboard: the toolbar has no Copy button, and the detail panel's labels have no copy menus. The copy dialog's options are also not kept between sessions, so any choices a user makes there would be lost on restart. The window should offer a Copy toolbar button that copies everything with one click and also has a dropdown of copy choices. The detail labels should get copy menus that respect internal mode. The copy options should be restored on start and saved on close.

Right now buildWidgets ends once the parts-list commands are created and drops are enabled. formClose writes the session settings, calls the parts list's formClose, and then syncs. Nothing connects the output side's copy machinery to the window. The clipboard service, the copy controller with its dialog, the menus and the options store all exist in the output module, but the main window never builds or wires them. That gap is why users get no copy button and no label menus.

I plan to put the wiring in its own buildCopyCommands step, called at the end of buildWidgets. Doing it there, after the toolbar and m_detailPanel exist, means the menus can attach to the labels and the button can go on m_toolBar. The controller needs a data source that knows the window and session, so a small MainWindowCopySource adapter lives beside the window under app/ui. That keeps the output layer free of MainWindow. I hold the clipboard service and the source in unique_ptrs, because they are plain objects that the controller and menus only reference. The controller and menus are QObjects parented to the window. That raises an ordering question: the unique_ptr members are destroyed before the window's children, so the controller and menus could briefly outlive the objects they reference. I need to check that nothing uses those references during teardown, or else declare the members so they die in the right order. The toolbar button uses MenuButtonPopup, so a plain click runs copyAllClick and the arrow opens copyAllMenu. Internal mode is passed to the menus once, from the session.

I read the options from the session settings when building and write them back in formClose before sync, so a failed sync still raises the usual warning. Tests should pin down that the options survive a round trip through the settings store. They should also check that the new details-popup rules, which are bounded by the selectedRows < 100 cut-off, still show the copy item whenever copyAllEnabled is set.